When PDF compression fails, the user sees hard-coded English messages. "No compression pass could process this PDF…" does not name the file. The "No gain: X KB → Y KB" text cannot be translated. In a batch, an engine failure or memory error during compression also gives no hint of which source caused it. Both messages should be translatable and should name the file where that helps.

Today _compress_pdf throws Error with a fixed English string when no pass succeeds (best < 0). It throws NoGainError with a "No gain: %1 KB → %2 KB" string built by QString::arg when the best output is not smaller than the input. Neither message goes through the i18n layer, and the first one leaves out the path. The same cleanup is under way in OCR, import and page numbering: they move to t() keys and install a WorkingOn guard on their source. The error module now keeps a thread_local stack of files being worked on, and EngineError uses its last entry to name the file when no explicit path is given. So I'll put a WorkingOn for source at the top of _compress_pdf. Any EngineError other than an out-of-memory one raised inside MuPDF, qpdf or Ghostscript handling then says which file it came from, and I don't need to thread the path through every call. Because WorkingOn is a scope guard, the entry is popped on every exit, including exceptions.

The two messages become t("tool.compress.no_pass") with a native-separator path, and t("tool.compress.no_gain_sizes") with before/after values in rounded KB, the same llround of bytes/1024 as before. Both keys need entries in the translation files, which still need a look. That means including core/error.h and core/settings/i18n.h. A test should check that a non-processable input yields a message containing its native path. It should also check that an EngineError thrown while compressing names the source.